Checking a dump is slower than it needs to be when a byte step's message is not one piece, for example page data followed by protected spare bytes. Check still copies such messages into a buffer before decoding. It should read them in place instead, and report exactly the same findings as fix.

Right now the plan for a byte step records only whether the message is contiguous and where it begins. A byte step that is not contiguous is always gathered into scratch.message. Check is read-only and decodes a contiguous step where it lies, but a step whose data is one run and whose protected spare bytes are a second, adjacent-to-nothing run still pays for a full copy. I want the step_frame to describe that case: a flag, plus the offset and length of the head run and the tail run. The planner can then fill these in when the spans coalesce into exactly two runs. Check can pass both pieces to a decoder that takes a split message.

The tail has to be short. The engine walks a second piece word by word, which is dearer than one gather once it is longer than a few words. So the planner should refuse long tails, and more than two runs. Contiguous steps and bit steps stay as they are. Fix still gathers, because it has to write back. The tail sits away from the data, so prefetching the next page's tail is probably worth it. The test needs a layout whose data is one piece so that this path is used, and it must show that check and fix give equal statuses, bits and fixes.